The "road" cell value 3 is hard-coded in many places. The CPU driver, the path search, the surface-map builder, the background generator and the tests each use a bare 3 or keep their own private copy. The road and grass cell values should be defined once and used everywhere, so the meaning cannot drift between the map builder and its readers.

Right now the CPU driver's learn() keeps its own anonymous-namespace kRoad = 3. It compares car().getSurface() against it, and when the car is off the road it lowers speedWeight_ and raises the distance weight. The path search carries an identical private constant. PieceFiller has another. buildSurfaceMap passes a literal 3 to drawLine, and tests write 3 and 0 directly. SurfaceMap already exposes kOutside, so it is the natural home for kRoad and kGrass, and I will define those there. BackgroundGenerator's kGrass and kRoad should become aliases of them and not fresh definitions. Its other marks, such as kRunOff and kPathMark, stay local because only it uses them.

In this file I drop the local constant and compare against SurfaceMap::kRoad. The value is unchanged, so the learning behaviour is identical. The existing tests that check getSurface against grass and road, and the ring and path-search fixtures, should pin the shared values, and the car-step test is also a good place to do it.